When path resolution follows a symlink, it reserves and zero-fills a full PATH_MAX-sized string for the link text and then shrinks it. The link handling should read the target simply and keep it fixed once read, with identical acceptance, refusal and resolution behaviour.

In OpenParent, each symlink met while walking the path builds a std::string of PATH_MAX zero bytes and passes its data() to readlinkat. It refuses the entry if n is not positive or if n reaches the buffer size, which is how a possibly truncated read shows up. It then resizes the string down to n. That means a zeroed allocation per link, followed by a resize. The string also stays mutable even though PushParts and the later target[0] check only read it.

I plan to read into a local char array of PATH_MAX and build a const std::string from exactly n bytes. The two refusal tests stay the same, now against sizeof of the array. Because n is at least 1 before the string is built, target[0] still reads a real character. Tests should check that relative and absolute link targets still resolve as before, that an empty or error read is refused, and that a read filling the whole buffer is refused.